Typing letters into the sales box, or clearing it, currently wipes the shown day's stored sales amount to zero. Letters should turn the box red and leave all of the day's figures as they were. An empty box should keep the stored amount. Typing should never silently destroy recorded sales.

Right now `EditReal` returns -1 whenever `TryStrToFloatFixed` fails, and an empty box fails too. `CrDataChange` then clamps any negative value to 0 and calls `AddValues`. So "abc", a blank box and a typed "-5" all store an amount of 0, and the letters case also stores the tickets typed beside it. The -1 sentinel cannot tell "not a number" apart from "negative". I am changing `EditReal` to return a bool and hand the value back through a reference. A NaN sentinel would also carry that difference, but it is easy to compare by mistake.

When the text is not a number and is not blank, I mark the box red and return before anything is stored. When the box is blank, I take the amount from the stored record, or 0 if there is none. A typed negative amount still shows red and is still stored as 0. I also skip `AddValues` when the boxes already match the stored record, so the day is not marked changed again. The table test pins four cases: letters keep 600, 10.5 and 3; a blank sales box keeps 10.5 while tickets become 42; the "4x" row keeps 10.5; and "-5" still stores 0.